When a bus scan's tally is noisy, the scan notes always warn that the addresses found may be nothing but noise. That warning is wrong when nothing answered at all. In that case the real risk is that replies were lost in the noise. The note should say whichever fits, so the user reads the result correctly.

Today BusScan::notes() appends a single fixed warning whenever m_tally.noisy() is true: "des adresses trouvées peuvent n'être que du bruit." That only makes sense if something was counted as an answer. If m_tally.answerBytes is zero, no address was found from reply bytes, so telling the user that found addresses may be noise misleads them. The useful warning then is that real replies may have been swallowed by the noise. I'll keep the shared prefix " Attention, %1 : " filled with noisyText(). The second placeholder takes the false-positive sentence when answerBytes > 0 and "des réponses ont pu s'y perdre." otherwise. Using the two-argument arg() fills both placeholders in one call.

The test command in the CLI runner has a similar wording and gets the same split, keyed on answered > 0 there. A test should build a noisy tally with zero answer bytes and check that the "perdre" sentence appears. It should also check that a noisy tally with answer bytes keeps the noise sentence, and that a quiet tally adds no warning.